When the welding service sends a seam reply nested very deeply, for example hundreds of thousands of brackets, reading it recurses once per level and can exhaust the stack, taking the pendant down. It should instead treat such a reply as a failed seam. The pendant should stay up, the log should say the nesting was too deep, the operator should get the usual seam tip, and the next generation should work normally.

Today, as far as I can tell, the reply text goes through a JSON reader whose value() recurses once per nesting level, and the values are later copied, written out and compared by recursion as well. A reply with 200,000 opening brackets therefore overflows the stack. The reader already takes a depth bound, but a caller can ask for a huge one. So I want a hard ceiling of 256 levels that no requested bound can raise. Past that ceiling the reader should throw its own NestedTooDeep error with the message "values nested deeper than 256 levels". The reply check then turns that into a -32700 invalid-response error, wherever the nesting sits: in result, in error data, in an unrelated field, or at the top level.

In the script-generation test I pin down the end-to-end behaviour. A 200,000-level seam reply yields exactly the no-seam tip script, and a debug log line contains the depth message. Clearing the raw reply, the next generate() is no longer the tip. Across the two generations the service has seen exactly two requests, so nothing is skipped or retried. The exact 255/256 boundary belongs in the reply-check tests, not here.